A CRSF receiver reports on its own radio link: uplink RSSI on both antennas, link quality, SNR, RF mode, tx power, and downlink figures. The status report shows none of this today, so a pilot or maintainer can't tell how healthy the radio link is. The report should show the receiver's link statistics and how old the last report is. The dashboard also needs a short one-line summary of signal strength and link quality. That line should appear only while a report is recent, so a stale or absent link doesn't look healthy.

The status block now holds the receiver's link report. The fields are rc_link_time, both uplink RSSI values, uplink link quality and SNR, the active antenna, RF mode, tx power, and the downlink RSSI, link quality and SNR. format_status_block shows the RC switch, directions and channels, but nothing of the link. I'll add fields to the RC section right after directions. One gives the report time using the existing time_text helper. The others show uplink, downlink, and RF mode with power code. The antenna is shown one-based, as rc_active_antenna + 1. The golden file will need regenerating against the fixture values.

For the dashboard I want a separate compact function, rc_link_text, rather than reusing the full report. It returns "RSSI %d dBm  LQ %u %%" or an empty string. Empty is what DashboardView's rc_link setter expects when there is nothing to show. The rule is that time 0 means no report, per the block's comment, so that returns empty. An elapsed time over 1500 ms is stale, and exactly 1500 still counts as shown. I'll use elapsed_ms from the clock header rather than a plain subtraction. That way a time written just after now was read (now + 5) should count as fresh, not hugely old. The test pins this down. I'll read fields through load_field, because another process writes the block.

RSSI is negative dBm, so the better antenna is the one nearer zero, which is std::max, not min. The test covers the second antenna at -40 winning over -67. It also covers the boundary cases: 200 ms, 1500, 1501, 0, and the time just after now. The dashboard wiring that calls rc_link with this text probably lives elsewhere and still needs a look.